The event fan-out benchmark compares the daemon's fan-out latency with that of a minimal server. The two sets of figures are not like for like. An event reaching a daemon subscriber first crosses the message bus, and an event reaching a minimal-server subscriber does not. Today nothing shows how much of the daemon's latency is the bus hop itself, so a gap between the two cannot be put down to the bus or to the daemon's own fan-out. The benchmark should also report the bus's own p50 and p99 latency, measured at the same event count and rate.

Today `run` does two jobs. It waits until the clients are connected, then publishes `events` numbered events at `rate` per second. The pacing sleeps to each millisecond tick and sends every event now due, stamping `times.sent_ns` before each `publish`. After that it waits while events are still arriving and collects the latencies. The daemon's figures therefore hold the time from the broker's `deliver` to the daemon's read of that message. The minimal server's figures hold no such hop. That hop is what I want to measure on its own.

For the bus-only measurement I want exactly the same pacing, so the two figures are taken under the same load shape. Copying the tick loop would invite drift. I will move it into its own function that takes the `PublishTimes`, the `Publish` callback, the event count and the rate, and have `run` call it. `run`'s behaviour should not change: same order, same stamping, and the time of the last publish is still taken right after the loop.

The probe subscribes to a topic of its own through `vanta::pubsub::create_subscriber`, pointed at the daemon's subservice endpoint, which is the same bus client path the daemon uses. A private topic keeps the probe out of the real event stream, and the real stream out of the probe. A reader thread does blocking `read` calls, parses the number from the message data and records now minus the send time. Publishing goes straight through `broker.deliver` with a `PubSubMsg`, so the timed span runs from the broker's delivery to the read and nothing else. If the broker refuses the subscription, I throw rather than wait on a stream that will never arrive.

The first messages on a fresh stream come late, roughly 150 ms. Left in, that warm-up would dominate p99. So I send one untimed message numbered -1 first, have the reader mark it as seen and skip it, and wait up to 5 seconds for that mark before timed publishing starts. Negative numbers also must not index `sent_ns`. `sent_ns` is written before `publish` and read as an atomic from the reader, so the stamp is visible when the message lands. At the end I wait up to 5 seconds for all events, call `stop_reading` so a blocked `read` returns, then join. If events are lost, the latency vector is simply shorter. The reader only pushes while `received < events`, so it cannot overrun. `latencies_us` is read only after the join, so it needs no lock.

In `main` I run the probe for `rounds` rounds after the fixed-rate measurement, with the same `events` and `rate`. I take p50 and p99 per round and print the median of each as `fanout.bus_hop.p50_us` and `fanout.bus_hop.p99_us`. This matches how the other figures are reduced across rounds. The header comment needs these names and what they mean. I also still need to check that `percentile` copes with an empty vector, in case a round loses everything.

For testing, the probe figures should appear once each and be positive. The bus p50 should also not exceed the daemon's p50 at the same rate, since the bus hop is a subset of the daemon's latency. The existing daemon and minimal figures should stay comparable with earlier runs, since the pacing was only moved, not changed.